In the save-document dialog, the target field can be typed into, and whatever is typed becomes where the document is written. That gives a second way to pick a target, one that skips the file dialog and needs its own folder check and overwrite question. The target should come only from "Select destination". The field should still show the target and let it be selected and copied. Typing into it should change nothing and should tell the user, translated, that the target is chosen with "Select destination", so they are not left guessing.

Today edFilename is an ordinary editable QLineEdit. Its textEdited signal goes to edFilenameChange, which clears replaceConfirmed_ and hands the trimmed text to TakeTarget. TakeTarget stores targetFile_ and enables btnCreate when there is a body and the typed folder exists. A typed path therefore never goes through TargetOfChosenPath or the work folder the way a path from the file dialog does. It also starts unconfirmed, so btnCreateClick has to ask about replacing it separately. The current test pins that down: it types a path to a missing folder, then over a chosen file, then a new name. I want only btnOpenfileClick to set the target, so that replaceConfirmed_ and targetFile_ always come from the dialog's result.

Making the field read-only is simple. What it loses is feedback: keys go nowhere and nothing explains why. I could disable the field instead, but then it greys out and the path can no longer be selected or copied. I could also keep it editable and validate the input, but that keeps the second path I want gone. So I set it read-only and install an event filter on it from the dialog. On a KeyPress that counts as typing, the filter shows a QToolTip just below the field with Tr of "The target is chosen with \"Select destination\".", so translation works as it does for the other strings. The filter then returns QDialog::eventFilter, so the line edit still receives every key and keeps doing its own navigation, selection and copying.

Deciding what counts as typing is the delicate part. Backspace and Delete have to count explicitly, because their text is not printable. Otherwise a key counts when it has non-empty, printable text and no Control, Alt or Meta modifier. With that rule, End, the arrows and Ctrl+C stay silent, which is what I want, since moving and copying are legitimate on a read-only field.

The rest follows. The textEdited connection goes, and so do edFilenameChange and TakeTarget. ShowTarget takes over their body: it sets targetFile_, then the text, then the btnCreate state. The header drops both declarations and gains a protected eventFilter override. The source needs QKeyEvent and QToolTip. The folder check on btnCreate stays, because btnOpenfileClick still goes through ShowTarget.

In the tests, the check on the freshly built window flips to expect a read-only field. The typing test becomes one that records the proposed TargetFile. It then presses End and Ctrl+C and checks that no tooltip is visible. Next it presses X and Backspace, hiding the tooltip before each, and checks that the text and TargetFile are unchanged and that the tooltip is visible with exactly the expected message. It hides the tooltip at the end so nothing leaks into later tests. The tests need QToolTip for this.